A newly created job log file always gets mode 0644, whatever the process umask says. When the watch program runs under another account in a shared group, it cannot write to a log the main program created, so the shared log breaks. A new log should get the mode an ordinary new file would get under the current umask, so that any group the umask admits can write it.

Today copyTemplate copies the template into a temporary file, and setPermissions then forces owner read-write plus group and other read-only. Only after that does it rename the file into place. The hard-coded mode ignores the umask completely. A 002 umask, set up on purpose so a group can share the log, still yields a file the group cannot write. The fix is to compute 0666 & ~umask and apply it with fchmod on the open handle before the rename. Then the log looks like any file the user would create. Keeping the mode handling in Qt's permission flags would mean turning a mode_t back into those flags by hand. Acting on the descriptor also avoids a second path lookup. If fchmod fails, I report it through setError and return false, rather than installing a log with the wrong mode.

Reading the umask is awkward, because the only POSIX call that returns it also sets it, and another thread could create files during that brief change. So I read the "Umask:" line from /proc/self/status where it exists. Only if that fails do I fall back to the set-and-restore umask call. A test should set umasks of 022, 002 and 077, create a log with each, and check the resulting permissions: group write appears only under 002, and group and other get nothing under 077.